After a PCIe-core card's FPGA is reloaded, the code tries to re-enumerate devices and, if that fails, asks the user whether to reboot. That step exists only inside the reload routine and cannot be reached from elsewhere. Other update paths that reset the PCIe core need the same step, with the same message and behaviour, so the user can be brought back to a working card consistently.

Today `reloadCoreFpga` ends by calling `ReenumerateAllDevices()`. If that returns false, it shows a yes/no/cancel exclamation box saying a reboot is needed. On `kAnswerYes` it calls `RebootSystem()`, and if that fails it reports "Shutdown of system failed". All of this sits inline and uses the `CLogWindow*` passed in. Because it lives inside an anonymous-namespace helper, nothing outside this file can reuse it, and copying the block would let the message text and the answer handling drift apart. So I am lifting it into a free function, `ReenumerateOrOfferRestart(CLogWindow&)`. I close the anonymous namespace around it so it gets external linkage, then reopen the namespace for the rest of the helpers.

The function takes a reference rather than a pointer. That states that a log window is needed, which the old code already assumed by dereferencing `log` without a check. The reload routine then calls it with `*log`. I include "SystemRestart.h" and declare the function there too, and `ReenumerateAllDevices` and `RebootSystem` probably already live in that header. The constants `kBoxYesNoCancelExclamation` and `kAnswerYes` stay in the anonymous namespace, which the new function can still see since it comes later in the same file. A test should check three cases: a successful re-enumeration shows no dialog; a "no" or "cancel" answer does not reboot; and a failed reboot shows the shutdown error.